The track helpers used by --info and track selection work on the low-level audio decoder. They dig the track list out of the decoder's byte source, and for each extra track they build a second decoder with a throwaway discard sink. The info mode has now moved onto the public stream handle, so these helpers should take that handle as well. Describing other tracks should also stay cheap on long files: only each track's first frame is needed, not a full frame count. The output text and the track-range checks should not change.

Right now CheckTrackChoice and DescribeTracks take a CAudioDecoder. A local TracksOf helper reaches through decoder.Stream().Source() to get the audio tracks, and it gives back an empty list when there is no source. For each track after the first, DescribeTracks opens the file again by hand. It builds a CHooks with an fnMakeSink that returns a CDiscardSink, sets hooks.track.nTrack, calls Initialize, and reads the sample-rate, mode and bitrate names from Header(). Any missing name falls back to "?". That is why this file pulls in the memory header, the discard sink and the decoder internals. The --info caller now holds a CStream, so it cannot hand over a decoder anymore.

I'll change both signatures to take a const CStream&, get the tracks from stream.Tracks(), and drop TracksOf along with the discard-sink include. For the per-track first frame I'll open a fresh CStream. I set background walk on it, as the --info caller does, so a long file is not counted frame by frame before its first frame's names can be read. I pass the track with SetTrackChoice({i + 1, {}}), open it with OpenFile and read FrameNames. A name comes back empty rather than null, so the "?" fallback now tests for an empty string. The separator text stays the same: ", " between fields and ".\n" after each track. If either the open or FrameNames fails, nothing is added for that track, which matches the old behaviour when Initialize returned 0.

Edge cases. Standard input ("-") is still skipped for the per-track reopen, because a pipe can only be read once. A stream with no track list still gives nTracks of at least 1 through std::max, so CheckTrackChoice treats it as a single track, as before. Fewer than two tracks still returns an empty description. Other callers of CheckTrackChoice, probably in play or decode setup, need a look: they may still hold a CAudioDecoder and would have to move to a CStream. The declarations in the track-choice header have to change along with this.

Tests should pin the --info text for a multi-track file so that it matches the old output byte for byte, including the "?" when a field has no name. They should check that standard input gets no per-track names. They should also check that a track number above the track count is still rejected with the same message, and that a file with no track table counts as one track.